The IMF outlook is turned into JSON in two places: once when the macro record is written, and again in the economy page's outlook payload. Each place has its own hand-built copy of the same map of series, regions and yearly points. The two already differ: the page's copy leaves out the errors list. The page's chart should read exactly the map that the record writes, so that a change to the outlook's shape cannot drift between them. An empty outlook should still give the page an empty object.

Right now the record's serialiser calls a file-local imf_json. It builds each series by id with label, unit, dp, indicator and a regions map of year/value/kind points, and adds errors and boundary. outlook_payload in the economy page rebuilds the same nesting by hand, but returns only boundary and series. So there are two copies of one format. They differ by the errors field, and any new point or series field would have to be added twice.

I'll make the IMF serialiser public in the macro namespace as an overload of to_json taking an Imf, declared next to to_json(Record) with a comment saying the page reads the same map. The record's writer calls it, and outlook_payload returns macro::to_json(imf) after its existing empty-series guard. I prefer the overload to exporting imf_json under its old name, because it sits next to the other to_json and reads naturally at both call sites. Inside it I'll write the errors as Json(imf.errors) directly, which is exactly what texts_json does. texts_json stays, since the abs errors still use it.

One behaviour change: the page payload now also carries "errors". The chart code probably ignores unknown keys, but I should check that. The empty case stays an empty object because the guard remains. A test should check that outlook_payload for a non-empty Imf equals the "imf" member of to_json(record) for the same record, that an empty series still gives an empty object, and that imf_of reading to_json(imf) back round-trips the series, errors and boundary.